The replace-referenced-document command tests load the whole application through its entry point for a single case. That case runs the command under its registered "tarvik_replace_referenced_document" name and repeats a scenario the other tests already drive directly. This ties the command's tests to app loading and unloading. The suite should exercise only the command's own behaviour, without the application start-up machinery.

Today one test, TarvikNameRunsTheSameOperation, calls acrxEntryPoint with kInitAppMsg. It writes an r.txt mapping c.dwg to new/c.dwg and answers the prompts with the drawing, r.txt and "No". It then invokes the command by its registered name through cadhost::testing::invokeCommand and sends kUnloadAppMsg. Finally it checks that the third stored path becomes "../../new/c.dwg" and that the backup matches m_before. Apart from going through registration, this is the same replacement the rest of the fixture already checks by calling the command directly. It is also the only reason the file includes testing_app.h, rxdefs.h and frame/brakon_app.h. It needs app state set up and torn down inside a unit test, and a failure of the init assertion would skip the unload.

I would rather delete the case than keep it and only tidy it. Whether the registered name maps to this command is a question for whatever tests the app's command table. I still need to confirm such coverage exists, and add it there if it does not. With the case gone, those three includes can go. The sibling dependency-listing tests drop the same includes in the same way. I also need to check that nothing else in this file uses invokeCommand or app loading, and whether the build target links the frame library only for this test. The remaining tests keep the real guarantees: what gets stored, when the file is saved, and that cancels or missing files change nothing.